When an ingested file is filed under an outcome and its original has already gone, the move fails with "copy <path>: No such file or directory", but it still leaves an empty "Kestrune-<outcome>" folder next to where the file was. That empty folder looks like something was filed when nothing was. A failed move should leave no outcome folder behind when the folder did not exist before. The error text should stay exactly as it is. The tests should pin this down, and the small directory-listing helper several test files need should live in one shared place.

Today `move_ingested` makes the outcome folder first and only then copies the original. The `FailureTexts` test records this order on purpose. For a missing original it expects the error "copy <path>: No such file or directory" and also asserts that `tmp / "b" / "Kestrune-success"` exists afterwards. The comment says so outright: the copy fails after the folder was made. That is the behaviour I want gone. A folder named after an outcome should appear only when a file is actually on its way into it.

The fix belongs in `move_ingested`. The original should be confirmed openable before the outcome folder is created, so a missing source fails at "copy" with nothing made on disk. I keep the message exactly as it is, because callers and tests match on "copy " + path + ": No such file or directory". The other order-sensitive case still needs a look. That is the blocked `mkdir` case, which expects an error starting "mkdir …/Kestrune-error: ". It only passes if its original exists, so that the check on the source passes and the mkdir is reached. I also want the special-file and still-being-written refusals to keep failing at "copy" with the texts they have now.

In this test file I change the `FailureTexts` expectation from `is_directory` to `EXPECT_FALSE(exists(...))`. I also rewrite the comment to say that no outcome folder is made for a missing original. That assertion is what pins the new behaviour down.

The file also has its own `entries` helper. It lists a folder's names with a `directory_iterator` and an error code, so a missing folder lists as empty. Other test files need the same thing, so I move it to the shared testing helpers as `testing::entry_names`. I have it sort the names. Sorted names compare reliably against expected vectors, and the iterator's order is not something the tests should rely on. The empty-folder assertions keep passing whether or not the outcome folder was created, because a missing folder lists as empty too. That means those assertions stay valid for the refusal paths, whichever way the creation order ends up for them.

The killed-mid-copy test needs care. It spins until `entry_names(bucket)` is non-empty, then kills the mover and checks that only `.krune_move_` temporaries remain. Sorting changes nothing for that loop. What matters is that for a large, readable original the folder and a temporary still appear during the copy, so the loop can see them. If the folder were delayed until the copy had finished, the loop would trip its "the move ended before it was seen" assertion. So the source check must come before the folder, but the copy itself must still go into it.

The symlinked-outcome-folder test compares `entry_names(elsewhere)` with an empty vector. Since `entry_names` sorts and is otherwise the same helper, that test keeps its meaning. After the move I delete the local `entries` and switch every call site in this file to `testing::entry_names`, so there is only one definition. The shared helper's declaration in the testing header probably needs adding alongside `read_file`.